The DAC sweep prints each voltage it writes with the C library's default formatting, so under a locale that uses a decimal comma its console output differs from what the rest of the program now writes. Its output should read the same under every locale. A single sweep pass should also be runnable and checkable on its own, without printing, so that tests can confirm how many values one pass writes and where it ends. The DAC's I2C address should read as the documented 7-bit device address, not as a bare byte value.

Today `dac_sweep` runs a fixed `kSweeps` count of passes. Each pass starts at 0 V, writes the value with `dac_write(kSweepPosition, volts, 0)`, pauses, prints the value with `std::printf("%f \n", …)`, and adds 0.1, rounding the sum to single precision, while the value stays below `kFullScaleVolts`. The `%f` follows the process locale, so the decimal separator can change. Other places in the project, such as the settings text, the error-count text and the VCD trace, are moving to a C-locale printer, and I want the sweep to use the same `kd71::c_locale::print`. `address_byte` ORs 0xC0 with the shifted device number. That is correct, but it hides that the device sits at 7-bit address 0x60 plus `dev`.

I could keep one loop and wrap only the printf. But then a test can't run a pass without printing a thousand times. So I'm pulling one pass out into `dac_sweep_pass(position, print_volts)`, which returns the number of writes, and `dac_sweep` just calls it `kDacSweeps` times. I'm moving the count into the header so callers and tests can see it. I'm also naming the 0.1 step. The voltage keeps its float accumulation on purpose. Rounding drift decides whether the last value lands just under 3.3 V, so changing to double would change the write count.

For the address, I'm building the byte from a shared `kDacBaseAddress` shifted left once, which gives the same 0xC0 base. A test should pin down that a non-printing pass on a simulated board makes 34 writes and that the last one reaches code 4095. It should also check that the address bytes for each device are unchanged, and that the printed values use a point under a comma locale.